The notch dialog, which opens from the frequency-response analysis page (频率特性分析), is a separate window. When the user switches to another page, it stays on top. It covers the new page, and clicks or keys meant for that page can land in the dialog instead. The dialog should belong to its page. It should be hidden when the page is left and come back when the page is shown again, in the position the user dragged it to. If the user closed it, it must not reappear with the page. When the user reopens it, it should also come back where they last had it.

Today `DlgAidAnalyse` only reacts to its own `showEvent`, to schedule the safety tip. Nothing happens to `m_pNotch` when the page is hidden. The `CSetXBQ` dialog is a top-level window, so hiding the page leaves it visible over whatever page comes next. Its `OnClose` and `OnCancel` just call `hide()`, and `ShowInLanguage` calls `show()` and `raise()` without moving it. A window shown again after `hide()` is placed by the toolkit, probably centred, not at the spot the user moved it to. So even if I hid it with the page, it would come back somewhere else.

The dialog will remember its own place. I'll write one private helper that records `pos()` into an optional point while the dialog is still visible and then hides it. Both `OnClose` and `OnCancel` go through that helper. `ShowInLanguage` moves the dialog back to that point before showing, but only when it is not already visible, so a repeated notch command while it is open does not jump it. I'll also add a public `HideWithPage` that reports whether the dialog was open before hiding it. The page needs that answer to decide whether the dialog comes back. I don't want the page to track geometry itself: the dialog knows its frame position best, and reopening by the button should honour the same remembered place.

On the page side, I'll add a `hideEvent` override and a flag `m_bNotchWithPage`. In `hideEvent`, the flag is set from `HideWithPage()`, OR-ed with its current value, so a second hide without a show in between does not clear it. In `showEvent`, if the flag is set, I clear it and call `ShowInLanguage`. Spontaneous events are skipped on both sides. Minimising the main window already takes child windows along, and restoring it is no new showing of the page, which matches how the safety tip is handled. If the user closes the dialog, the close path hides it without touching the page flag. The flag was already cleared when the page was last shown, so leaving and returning won't resurrect a dialog the user dismissed.

Edge cases: `m_pNotch` may be null if the notch command was never used, so both events check it. The position must be taken before `hide()`, because a hidden window's position is not reliable.

The test should open the analysis page (id 12) and click `IDC_SET_NOTCH`. It then waits until the dialog is visible and not busy, moves it through `windowHandle()->setFramePosition` the way a window manager would, and switches to the parameters page. Then it checks three things: the dialog is hidden, `widgetAt` at its old centre is not inside it, and focus is not inside it. After showing the analysis page again, the dialog should be visible at the moved position. Finally the test rejects the dialog, flips pages to check it stays closed, then clicks the button again after the double-click interval and expects the same position.